The console's Events Scheduler menu item is disabled, so the scheduler cannot be opened. The status lamp never shows whether events are executing. Quitting while events run gives no warning. The scheduler should be reachable from the menu, with its state shown, and quitting mid-run should need a confirmation that defaults to OK.

The dialog entry points in this file each pair a TEntryFunction with a non-interactive default. AskOkCancel is the only OK/Cancel prompt, and its Qt implementation makes Cancel the default button. That suits a risky question, but the quit warning confirms something the user just asked for, so OK should be the default. I am adding a sibling entry function declared like the others, with AnswerNo as its headless default, so tests and non-UI runs still answer "no". The Qt installer then binds it to QMessageBox::question with Ok as the default.

In the main form, FormCloseQuery only asks when a scheduler already exists and is executing. It passes a false argument so that closing does not create the scheduler. The destructor clears OnExecutingChange so the launcher does not call back into a destroyed form. A test should check that the headless default returns false.